The NoiseGate source puts a space after the logical-not operator, as in "! on" and "! open". That doesn't match the formatting used elsewhere and clutters style checks and reviews. It should follow the usual "!on" form, and the gate's behaviour must not change at all.

In NoiseGate::process there are two spots where the negation is written with a space after it. One is the early-return guard that skips work when the gate is off and the gain is already at 1.0f. The other is where the target gain is picked as 0.0f when on and not open, and 1.0f otherwise. Both read fine but break the compact "!x" convention the project probably uses, and a formatter or reviewer would flag them.

The fix is purely cosmetic: drop the space in both expressions and leave every operand, comparison and constant alone. I won't rewrite these as "not" or restructure the conditions, because that widens a style fix into a logic change. There is no behaviour to test beyond the existing gate tests still passing. The rest of the file, and possibly other files, still needs a look for the same pattern so the style ends up consistent.